When a request fails and the map screen shows a toast, the toast shows the raw transport message from the server, which is meant for developers, not people. The toast should instead show the component's own user-facing text for that failure, and the fault-matrix test should check for that text.

Right now the withToast branch of FaultMatrix.EndsOnceWithAnErrorAndShowsNoSecret expects the single shown string to equal scripted.message, or an empty string when there is none. So the test pins down the behaviour I want to get rid of: a transport message reaching the screen verbatim. Once the component maps each failure to its own wording, that expectation no longer holds. Hardcoding one expected string per scripted fault would be brittle. Instead I compare against the same mapping the component uses: build a RazuzError from the scripted code, message and kind, and pass it through failureText. That means the test needs the core FailureText header.

The other checks stay as they are: no value taken, exactly one toast, and the "showed" description built from what was shown. The comparison then covers every scripted case that ends with a toast, including one with no message, where failureText probably still returns a readable fallback rather than an empty string. The toast path itself probably needs to call failureText as well. That still needs a look.